Several table windows repeat the same code for prompting for a whole number and for the "delete rows" range dialog. Each copy handles cancel and parse failures ("cannot understand") separately. We want a single shared behaviour so the windows stay consistent and are easier to maintain.

In TAppWin and TBanWin, each integer prompt does the same steps. It formats the current value with std::to_string, calls input, and parses the result with parseInt. On a parse failure it shows message 1 and returns. cmDeleteRows in both windows builds the "delete" TDlg the same way: Field1 and Field2 are preset to "1" and "2", the result is checked against plat::IdOk, and both fields are parsed. TFileMsgWin already provides input and inputNumber. The base class is the natural home for an inputInteger that takes the value in and out, and for an askRowRange that returns first and last. The caller then keeps only its own logic.

Callers still need to clamp or range-check values themselves. TAppWin clamps to -1..1000 or -1..100000, except the state count, which becomes 0 when outside -1000..1000. TBanWin passes values through unchanged. The "unchanged value" early return should stay in the callers. A test should check that cancel returns false without a message, and that non-numeric text returns false after showing message 1.